The start-up window tests depend on wall-clock timing, so they are flaky on slow or loaded machines. The child-process test clicks the escape label on a real 50 ms or 5 ms timer. The hand-over test polls every 5 ms for up to 10 seconds and can miss the moment the converter window appears, or see it at the wrong time. I want these tests to drive the animation on a controlled clock. Each scenario should then happen at an exact, repeatable point in the animation, and the band-height check should run after every single tick.

Today runChild uses two real QTimers. One is a 1 ms watcher that records whether a converter window ever existed. The other is a clicker that fires every 50 ms in "early" mode and every 5 ms otherwise. In handover mode the clicker only clicks lblEsc once it sees Timer3 active. So where the click lands depends on scheduling. "Handover" lands at some uncontrolled point after the hand-over timer starts, not just before it is due. The watcher can also miss a converter window that exists only briefly. The in-process test handsOverToTheConverterWindowAfterTheBands has the same weakness. It polls with qWait(5) under a 10-second QElapsedTimer, so the height check on Shape2 samples arbitrary moments.

Other test files are moving to a shared testing::ManualClock, with advance, advanceUntil and advanceUntilStill. I'll use it here too. That keeps the start-up tests consistent with the converter and table tests instead of inventing a local fake-timer scheme. Calling the timer slots directly, the way the old panel-switching code did, is not an option. Timer3 and the band timers are private details, and I want the real timer wiring exercised.

In runChild I create the clock before showing the window. The scripted playback goes in a zero-delay singleShot so that it runs inside QApplication::exec. The watch lambda becomes a predicate that records converterSeen and always returns false, so it runs after every tick without stopping the advance. In "early" mode I advance 50 ms with that watcher. In "handover" mode I first advance until Timer3 is active, or until a converter appears, which would be a failure worth seeing anyway. Then I advance by Timer3's interval minus 1 ms, which puts the click exactly one millisecond before the hand-over is due. After that comes the real mouse click on lblEsc. I cast the return values of advanceUntil to void, because the child reports through its printed converter flag and not through QVERIFY. The comment on runChild needs rewriting to describe both modes precisely.

For the in-process test, I create the clock first. Then one advanceUntil with a predicate collects the vertical band's twips height every time a converter exists while startup is alive, and stops once startup is gone. QVERIFY on its result replaces the old timeout loop and the separate unloaded check. Afterwards I compare the collected list to a single 4815.

One thing changes in strength. The old QCOMPARE in the loop could pass vacuously, or could be checked several times across polls. Requiring exactly one sample pins down that the converter first appears on the last tick before the startup window unloads, with the band complete. If it showed up a tick earlier, there would be two entries. The test should fail if the converter exists for even one tick before the band reaches 4815, or if it never exists before unloading.